In the Tlq manual, the -h/--help, --version and --help-man entries are written out by hand. The same three entries are copied, with slightly different wording, into the manuals of Qorremote, qorsim and qorctl. They have already drifted apart, and "this text" reads oddly once the text is printed as a man page. Tlq should describe these options with the same shared wording as the other programs, including the note that they end without opening a window.</text>

Today tlqManual() builds its ProgramManual in one static brace initializer, and the options list ends with three literal entries: "-h, --help", "--version" and "--help-man". Each one ends with "then end without opening a window" or just "then end". The shared manual code now has addInfoOptions(ProgramManual&, Windows), which appends these three entries with one phrasing. Windows::Opened adds the window clause. A brace initializer can't call a function afterwards, so I'm moving the construction into a build() function in an anonymous namespace. It makes a mutable manual, calls addInfoOptions(m, Windows::Opened) and returns it. tlqManual() keeps its signature and still hands back a reference to a function-local static, now set from build(). Callers don't change. Tlq opens a window, so Opened is the right choice. Appending keeps these options at the end, the same place the hand-written ones had.

The same rewrite is already done for Qorremote, qorsim and qorctl, so all four manuals stay in step. A test should check that Tlq's help text has each of the three options exactly once, with the "then end without opening a window" wording. It should also check the --help-man page lists them the same way, so no duplicate is left behind.